Neither the 2D plan canvas nor the 3D view reports how long its frames take to draw, or how long an input (zoom, drag, arrow or Home key) waits before its result reaches the screen. Without those numbers, slowness can't be measured or guarded in tests. Both views should expose this per frame.

Today PlanCanvas paints in paintEvent with a QPainter, and View3dWidget renders in paintGL. Wheel, drag and key handlers change the transform or camera and then ask for a repaint. Nothing records when the input came or when the frame was done, so lag is invisible. I give each widget a FrameTiming member labelled "plan" or "3D" and a const frameTiming() accessor that tests and diagnostics can read. Input handlers mark inputArrived just before they request the repaint, Home included. paintEvent marks frameStarted at its top. It ends the painter explicitly before frameEnded, so the painter's flush is counted.

For the 3D view the paint is only part of the frame. I end timing on QOpenGLWidget::frameSwapped rather than at the end of paintGL. That way a frame's input delay covers the whole wait until the swap, and should never be shorter than its draw time. The window test pins this down. After an arrow-key orbit, the frame count rises, the last frame carries an input delay, that delay is at least drawMs, and drawMs is positive. Switching views repeatedly must also keep the window's native handle and winId unchanged, since remaking the window once hung the X server while a screen grabber held it.